A TABLE definition in resource.bin currently comes out as just its identifier and type code; everything else the definition gives is dropped. The bounds, the column and row counts, the column widths and row heights, the top row and left column, the style, the background colour, the bitmap, every cell with its text, and the closing attributes should all be written in their blocks. Cells that were never given should still take their place in the grid. A table too large for the 32-bit block length fields should stop the run with a clear error, not produce a corrupt file.

Today `table_object_type` only sets `type` to 6, and `write_table` writes the id, opens the outer and inner blocks, writes that one byte and closes them. The form, bitmap and other writers are getting the same treatment, so the table needs its full record and the statement routines that fill it. That means the record in the header needs new fields: bounds, counts, width and height vectors with their counters, top row, left column, style, background colour, bitmap, attrs, and a cell type holding data type, UI object id, font, a 32-bit value, alignment, colours, highlight, has_bitmap and a text.

The width and height lists depend on counts that arrive on their own lines. I let a NUM_COLUMNS or NUM_ROWS line reset its entry counter. The first width or height statement after that sizes the vector from the count as it stands then, zero-filled. Each later statement takes the next slot, and one past the end gets null so the caller can drop it. I refuse both count lines once a cell has started, because changing the grid shape mid-cells would break the cell count. On the writer side I always write exactly `num_columns` widths and `num_rows` heights, with missing entries as 0, so the block size follows the count and not whatever the vector holds.

Cells work the same way. `current_cell` is -1 outside the cell list. The first cell clears the stored cells and fixes the room at rows times columns, computed in 64 bits. Each cell after that appends one entry, until the room is used up. BACKGROUND_COLOR needs a target: inside a cell it belongs to that cell, otherwise to the table. So I route it through a helper and do not have the parser pick a field. `table_end` sets `current_cell` back to -1. The type line resets it too, so a new definition starts a fresh cell list, though earlier cells stay stored until the first new cell clears them.

At write time the grid is rows times columns at the current counts. The stored cells can be fewer than the grid, when cells were never given, or more, left over from a larger earlier table. I write the first min(grid, stored) cells, then fill the rest with cleared 15-byte cells that have no text. For a big grid I stream those from a static zero buffer in chunks of 1024 cells, not by building a vector. Cell text is written through `write_cstring`. Its length for sizing is taken up to the first NUL plus one, and none when there is no text.

A 65535 by 65535 grid is billions of bytes, which cannot fit in the 32-bit block length. I compute the outer block length first: what is already written since `outer`, plus the cell bytes, plus the 4 and 10 that the comment counts as the 14-byte attribute block. If that exceeds UINT32_MAX I print the offset and length and call `fail_run(1)`, before writing gigabytes. I check only the outer block, since it contains the inner one.

Tests should pin down several things: widths and heights always written at the count, with zeros for missing ones; a count line ignored once cells have started; extra cells beyond rows times columns dropped; missing cells written as zero cells; background colour landing on the cell inside a cell and on the table outside one; text cut at its first NUL; and the oversize table stopping with the error message and an exit status of 1.